The FSEQ exporter keeps its channel-data writer, the part that streams frames to the file raw or as zstd blocks and records the block index, as a private class inside the export source. It cannot be tested without running a full export from a project, and nothing else can reuse it. I want the writer to stand on its own as a component the exporter calls. The exporter's output and failure messages should stay exactly as they are. The writer's block splitting and frame-count checks should then be testable directly with plain byte frames.

Right now the exporter defines ChannelWriter next to the code that uses it. It takes a ReplacingFileWriter, a compress flag, the bytes per frame, frames per block and the total frame count. Uncompressed frames are gathered into a pending buffer and flushed once that buffer reaches kFlushBytes. When compressing, each block is opened with ZSTD_CCtx_reset and a pledged source size, and its frames are streamed through ZSTD_compressStream2 with ZSTD_e_continue. The block is closed with ZSTD_e_end after blockFrames_ frames. The writer also keeps firstFrame and the compressed byte count for each block, and it rejects more or fewer frames than the header counts. writeChannels and exportFseq only call addFrame, finish, blocks and reason.

The logic itself works. The problem is where it lives. Checking the tricky parts means building a project and a zone and then parsing a whole FSEQ file back. Those parts are the short last block, each block being a complete zstd frame whose header carries the exact content size, and the index byte counts matching what was written. I want to call the writer with synthetic frames and look at the bytes and the block list.

The simplest plan is to move the class unchanged into a header of its own, named FseqChannelWriter since it now sits outside the exporter. kFlushBytes and the zstd and span includes move with it, and the exporter includes the new header instead. I considered declaring it in fseq_export.h. I decided against that because every user of the export entry point would then pull in zstd types through that header. I also thought about leaving it in place and testing only through exportFseq. That keeps tests tied to project setup and hides which layer a failure comes from. The exporter keeps kBlockBytes, kMaxBlocks and the layout calculation, because deciding framesPerBlock is an export concern and not a writer concern.

Behaviour has to carry over exactly. If ZSTD_createCCtx fails, addFrame finds no context and gathers the frames uncompressed, so openBlock's "no memory for the compressor" is never reached. reason() falls back to the file's error when the writer has no reason of its own. The pledged size is blockFrames_ times frameBytes, where blockFrames_ is the lesser of framesPerBlock and the frames left. The uncompressed path never touches the context. The Block struct has to be reachable wherever exportFseq fills in the index, probably as a nested type as it is now.

Other work follows from the move. The new header, and a source file if I split the definitions, need to be registered in the build. zstd has to stay linked for whichever target now compiles it. The exporter's head comment should point readers to the new file for the streaming detail. Any other place that names ChannelWriter needs a look, though I expect the exporter to be the only user.

Tests should pin down several cases. With compression on and frames not a multiple of framesPerBlock, the block count should come out right, with firstFrame at the block boundaries and the last block short. Each block's bytes should sum to the file growth, and each block should decompress alone, with a frame content size equal to its frames times frameBytes. In the uncompressed case the output should be the frames concatenated, and blocks should stay empty. Calling addFrame after the last frame should fail with "more frames than the header counts", and finish() should fail early with "fewer frames than the header counts". An existing export round-trip test should still pass unchanged.